Takes tapped along a recording lose their link to it. Each take only knows its tap intervals, so when a musician comes in one or two beats late, the analysis guesses the offset from the intervals and may flag a start finding. The exported tempo map also starts at the first tapped beat instead of at the recording's first sample. I want a way to give each take the time of its first tap on the recording. The takes should then be placed against each other by those times. The map and its file should line up beat for beat with the audio, with whole lead-in beats before the first tapped beat. With this left off, the output must be byte-identical to today's.

Today the pipeline places takes against each other only from what is inside them. In the analysis stage, after the readings, `MatchAllStarts` compares opening lengths and gives each take a start, and a nonzero, determined start turns into a start finding. That is reasonable when all we have is intervals. When the musician tapped along a recording, though, we already know where each take's first tap sits on it. A late entry is then a fact and not something to flag. The exported beat times also begin at the first tapped beat, so a DAW that places the map at the audio's start drifts off by the whole lead-in.

I'll let the caller pass a per-take anchor in milliseconds, negative meaning "none", and use it only when asked to line up with the recording. The analysis would place anchored takes after `MatchAllStarts`, against the earliest anchored take: the reference take's tap nearest in recording time gives the beat, and past its last tap the beat is extrapolated by its typical beat length. Unanchored takes keep their interval-based placing relative to the reference. For export, the averaged beat times are shifted onto the recording timeline. Then whole lead-in beats of equal length are put in front so the map starts at zero. The tapped beats keep their times and stay whole beats of the map, so bar lines don't move against the audio.

The alternative the code suggests is shifting the map by a fractional offset or starting with one odd-length beat. That would move bar lines or leave a beat that no tap supports. Instead, the number of lead-in beats is chosen as the whole number, at least one, whose length comes closest to the first tapped beat's. A first beat within half a millisecond of zero needs none. This piece is pure enough to test directly.

Edge cases include a take whose anchor falls after the reference's last tap, a lead that is tiny or much longer than a beat, and options asking for alignment with no anchored take, or only one-tap anchored takes. The last case must fall back to the unanchored bytes exactly. The averaging stage may also need a variant that starts from each take's first grid beat, since anchored takes are not filled in before their first tap.

The test I'm adding to this file does several things. It generates steady pieces that start 3.2 s into a recording, uses five takes with two late starts, and anchors each at its true first-tap time. The analysis must mark every take anchored, give no start findings, and recover the generated beat-of-tap exactly. For both plain and repaired export, the beat times must start at zero and the lead-in beats must share one length, near the first tapped beat's length. The median error of each beat against its true recording time must stay under 20 ms, with the median chosen so a few bad taps don't dominate.

The test also round-trips the exported bytes through the tempo-file import. The imported markers must match the map's beats from the second beat on to within a millisecond; the import's first marker is the map's second beat, and it reads only up to the last tempo. Turning the alignment flag off with anchors still set must produce the same bytes as options without anchors. A separate randomized test drives `LineUpWithRecording` directly. It checks the zero start, that the first tapped beat keeps its time, and that neither n−1 nor n+1 lead-in beats would come closer to the first beat's length. It also checks that a first beat 0.4 ms from the start is returned unchanged. I need `<algorithm>` for the sort and the import header in this file.